The register-map window tests build the window through a small file-local wrapper, and one test reaches the session through a local alias instead of the rig that owns it. A reader has to jump away from the test to see which link, register table and open flag the window is given, and the wrapper's comment makes a claim about how the program builds the window that nobody checks. I want each test to construct the window in place with its real arguments and to name the session through its rig. Behaviour and assertions stay as they are; only readability changes.

Three places use the wrapper `open`: the `Rig` constructor, the second window in `closingClearsTheOpenFlag`, and `invalidSelectionIsCorrectedOnTheSimulatedBoard`. Each wraps `new frmRegMap(link, device.table, openFlag(FlaggedWindow::RegMap))`. The comment says this is the window "as the program's factory makes it". That is only true while someone keeps the two in step, and the test never proves it. The simulated-board test also binds `Session& session = sim.session` and later reads `session.device.state.ChannelMode` through it, which hides that the state lives in `sim`.

I could move the wrapper into the shared rig header so other suites could use it too. The suite seems to be going the other way, though. The other window tests are dropping their own session aliases, spelling out the trace-line filter in place of `sim.writes`, and counting announcements with a local listener in place of the rig's `announced` and `changes`. So I'll write the constructor out at each call site, delete the wrapper and its comment, and write `sim.session` wherever the alias was.

What needs care is the open flag. `openFlag` has to be taken once for each window built. The second window in `closingClearsTheOpenFlag` must take its own flag after the first window has gone. Otherwise the check that `RegMapWindowOpen` is set and then cleared on `delete again` would mean something else. Ownership stays the same: `QPointer` in the rig and in the simulated test, and a plain delete for the second window. No assertion changes. The existing checks still cover what matters: the flag is raised and cleared, the labels read "Configuration 1" and "9", `ChannelMode` is corrected to 2, and there are no link failures.